Several test and source files are not laid out the way the project's formatter lays them out. Long expressions break at different columns, trailing comments on neighbouring members do not line up, and some short functions sit on one line. Running the formatter over the tree therefore rewrites these files. The sources should already match the formatter's output, so that a format check passes and later changes carry no layout churn. Behaviour must not change.

In the script reader tests, two spots are wrapped by hand well short of the width the formatter now allows. One is the range-for over cut-off tag texts in CutOffTagsAreReadWithinTheFile. The other is the long concatenated read() call in LongNamesAndNumbersAreReadWhole. The formatter wants the braced initializer list on its own continuation line under the for, with the strings filled up to the column limit. It also wants the read() argument rejoined so more of it sits on the first line. I'll apply exactly that. The string literals and their order stay byte-for-byte the same, so both tests still feed the reader identical input. The exact-size buffer copy that lets the sanitizer build catch overreads is not touched.

The same pass has to cover the other files the formatter flags. In the header, the trailing comments on Effect::start and end, and on Script's lastEnd and lastTime, get aligned. In the parser, isBlank moves to a multi-line body, and the isWordChar condition and several warn() message concatenations are rewrapped. None of this alters tokens, so the message texts and parsing logic are unchanged. A new allocation-counting test is arriving alongside in the update tests, and it should be written in the formatted layout from the start. No new test is needed for the reflow itself. The check is that the formatter leaves these files untouched afterwards and that the existing suite, including the sanitizer build, still passes.